Tests currently inject a fake clock through a process-wide install, so every fixture swaps global state and concurrent or nested tests can interfere. The clock should instead be handed to the station explicitly, so each test controls its own time and the old global hook can go away.

The MyThread cycle fixture keeps a ManualClock and installs it globally with a ScopedClock member, then builds StationCore from the view alone. Everything in the core then reads time through the shared hook from common/Clock.h. That hidden global makes fixtures depend on construction order and on nothing else touching the clock in the meantime. Since StationCore already accepts a platform argument elsewhere, I can hand it the clock directly through a test helper, platformWith(clock), from support/TestPlatform.h. That is better than keeping the global and simply being careful with it.

With the ScopedClock member gone, this file no longer needs common/Clock.h. ManualClock and ScopedLocale now come from their own support headers. Member order still matters: clock has to be declared before core so the platform references a live object. The sibling test files need the same rewrite, and the window tests probably want a similar helper. The cycle tests should keep passing, with timestamps coming purely from the injected clock.